A statement text that holds the database's lock gives way too eagerly and too vaguely. After a quarter second of waiting it gives up whenever any multi-table post is under way in the folder. That happens even if the post has nothing to do with the tables the text writes, or the text only reads. The error then names neither the table nor who holds it.

There is a second gap. A multi-table post cut short between its decision and its last commit is only finished by a later opener. A connection already open can therefore read a half-saved change.

Statements should give way only to a real deadlock, with a message that names the table and the poster. Before reading, they should notice and finish a cut post.

Today `Database::busy` waits the way the engine's own time-out does, with one shortcut. When `holdingText_` is set, the wait has reached 250 ms and `postUnderWay(folder_)` reports any post in the folder, it sets `gaveWay_` and stops waiting. `runText` then turns that into one fixed message about "a table that another user's change to several tables holds". The authorizer ignores its table and schema arguments. It only denies ATTACH, DETACH and PRAGMA. So the busy handler cannot know which tables the statement writes, and it guesses at a deadlock from a folder-wide fact. A text that merely reads, or writes a table no poster touches, is refused needlessly. A text that truly blocks a poster waits a fixed quarter second before anything is checked.

I want the decision tied to the real cycle. The poster holds a table's write lock and waits for the database's lock, and the text holds that lock shared while it waits for the table. So the authorizer should note each table an INSERT, UPDATE or DELETE touches in a schema beginning with "t_", the attached table files. Temporary tables belong to no one else and are skipped. It keeps the list in `writes_` without duplicates. `runStatement` clears it before preparing each statement.

The busy handler gives way only if the text holds the lock and `writes_` is not empty. It then asks a new `givingWay()` for each written table. That asks whether some poster is waiting on that table (`post::posterWaiting`) and whether the table is actually being written (`beingWritten`). The check lists the posts under way, so I make it at most every 20 ms, tracked by `givingWayAsked_`, rather than on every retry. `gaveWay_` becomes the message itself, naming the table and the poster, so `runText` simply rethrows it with the statement. A fixed delay with a narrower test would keep the needless wait. Checking on every busy callback would cost too much.

The other half is the cut post. The protocol, which will live in one header, keeps a cut mark in the posts folder. It is made and removed only under the database's lock held exclusively. So seeing it while holding the lock shared means a poster died mid-commit. I store its path in `cutMark_` at construction so each text pays one stat.

`runText` then loops. It takes the shared lock with one deadline `until`, keeping the Busy and NoDescriptors refusals as they are. If `post::cutSeen` is true, it releases the lock and calls `finishCutPosts` with the same deadline, rethrowing its SqlError with the statement text attached. If time has run out, it refuses with a message that a cut change is being finished. Otherwise it retries. Holding the lock in an optional is what makes the release and retake possible.

Edge cases: a text that writes nothing never gives way, so it can only time out normally. A table written through a temporary schema never counts. The message stays empty when no poster waits, so a plain timeout still reports as a timeout. Tests should pin these down:
- A writing text blocked by a poster on the same table gives way with the table and poster named.
- A read-only text blocked the same way does not give way.
- A long-lived connection that finds a cut mark completes the post before reading and never returns half-saved rows.
- A finish that cannot complete before the deadline refuses with the cut-change message.